Malformed or hostile XML can make the game stall or swell memory while parsing. Today the loader rejects only files that are too large or nested too deeply. Huge attribute counts, enormous numbers of elements, and very long names or values all go straight to the parser. When a file is refused, nobody learns why: the loaders simply return nothing.

Attribute numbers such as "nan", "inf" or "99999999999" are read into the game as garbage.

I want these documents refused before parsing, with a message that names the bound and the line. A saved file must always load again. Numbers the game cannot hold should count as absent.

Right now `ParseXmlText` refuses a document for these reasons only: it is null or empty, it is larger than `kMaxXmlFileBytes`, `NestingDepth` finds it deeper than `kMaxXmlDepth`, the parser reports an error, or there is no root element. In every case it returns null and gives no reason. `NestingDepth` walks the text the way the parser does, skipping comments, CDATA, declarations, other markup and quoted values. It tracks only the deepest nesting.

The cost the parser carries is in attributes. It looks each new attribute up among those its element already has, so an element with n attributes costs roughly n squared. A file under 16 MiB can hold enough attributes to stall loading, and the size bound alone does nothing about that. Element count, name length and value length are unbounded too. `SaveXmlFile` checks only the byte size, so the game could write a file that it then refuses to load.

I'll turn the depth walk into a small scanner class that makes one pass and stops at the first bound passed. Per opening tag it counts:
- the element, against the file total;
- attributes, counted by '=' outside quotes, against the per-element limit;
- n(n-1)/2 name comparisons, summed over the file;
- the length of the element name and of each attribute name;
- the length of each value.

I keep this as a pre-scan instead of patching the parser or lowering the file size. It shares the skipping rules already proven by the depth check, and it can only err toward refusing. The scan jumps between '<' with `memchr`. The line number is counted only when it builds a refusal message, so the common path stays a single cheap pass.

Several edge cases shape the walk:
- The parser accepts unquoted values, so any run of non-space bytes is held to the value bound, as is a quoted run.
- An attribute name can be followed by spaces before '='. I remember the last word so that `name  =  "1"` is still measured.
- The parser stops at a NUL, so I truncate the copy with `strlen` before scanning; the scan then sees what the parser sees.
- A file that is too large is reported before the copy is made.
- A malformed file gets the parser's own `ErrorDesc`.

`SaveXmlFile` then runs the same check on the printed tree and refuses to overwrite the last good file.

Error strings thread through `ParseXmlText`, `LoadXmlFile`, `LoadXmlFileW` and `SaveXmlFile` as an optional out-parameter, so existing callers are unaffected. `LoadXmlFile` writes a refusal to the debug output only when the file exists, because absent files (image side files, for instance) are routine. `LoadXmlFileFromPak` passes no error slot for now. Callers that want to show the reason to the player, probably the profile loader through a message box, still need a look.

For numbers I'll add parse helpers that read as `atoi`/`atof` do but report failure for values the game cannot hold:
- For ints, `strtod` must give a finite value. That catches "nan", "inf" and "1e999", which `atoi` would read as 0 or 1. Then `strtoll` with an `errno` range check must land within `INT_MIN`..`INT_MAX`.
- For floats, the value must be finite and within `FLT_MAX`.

Attribute getters return the default on failure, so such a number counts as absent.

Tests should cover each bound with its message text:
- too many attributes on one element, including the players' element on line 2, where the message should say "line 2";
- too many elements;
- too many total name comparisons;
- a long element name;
- a long attribute name, with and without spaces before '=';
- long values in double quotes, single quotes and no quotes;
- oversize, too deep, malformed, and no root.

Documents exactly at the bounds must still load. A profile test should check that non-finite or out-of-range numbers leave the defaults in place.